The cold-start measurement learns that the program has connected by scanning its merged stdout and stderr for "Connected to". It should instead detect the connection from the program's log, where the chain writes that record once the tunnel is up and checked. The program's console output should be thrown away.

Today coldStartToConnected merges the program's channels and polls waitForReadyRead every 50 ms. It collects everything with readAll and stops when the text contains "Connected to", when STEP_LIMIT_MS runs out, or when the process is no longer running. That couples the timing to whatever the program prints on its console. The log object that programEnvironment already receives is probably where the chain records the connection, at the moment the status page turns, so waiting on it measures the event that matters.

I send stdout and stderr to QProcess::nullDevice() so nothing piles up in a pipe that no one reads. Then I call log.waitFor("Connected to", STEP_LIMIT_MS), which returns a bool, and time it with the same timer. One thing is lost: the loop no longer stops early when the program exits, so a crash now waits out the full limit. terminate, the public-IP check and the -1 result stay as they are.